The map screen's X/Y position readout is hard to read. This holds in both the 8-bit panel and the deeper-display panels, and the worker-count fields and their edit box have the same problem. The numbers are printed in pen 7 on dark fields (pens 19, 22, 33), and the contrast is too low. These numbers should be drawn in light parchment so they read at well above 3 : 1 contrast.

Today PrintMapPosition and DeepPanels print the map coordinates with PrintTextOutlined using background pen 19, text pen 7 and flags 45. The worker panel does the same on pens 19 or 33. The worker-count editor uses pen 7 for the typed text, the cursor and the key echo, all on pen 22. Pen 7 on those dark field pens gives poor contrast, which is the whole complaint. Swapping the literal 7 for 5 at each call would work. But the same colour choice is repeated across several files, and a bare number hides the intent. So I'm declaring one named constant next to PrintMapPosition's declaration, kMapFieldTextPen = 5, with a comment explaining why. Every field-text call uses it.

In this file, only the text pen argument changes. Rectangles, background pen 19, flags 45 and the ShowScreenRect refresh stay as they are. In the worker editor, the cursor and EditKey's text pen have to move to the same pen as well. Otherwise typed characters would fall back to the old colour. One EditKey argument is also 7, but I leave it alone because it isn't a pen. A test should pin that the coordinate fields are drawn with pen 5 over pen 19, in both the 8-bit and deep layouts.